Writing and validating the rollback journal is slow when the journal is large. A reindex journals the whole file, so its checksum covers a big body. That checksum is one byte-at-a-time FNV-1a chain, and every step waits on the previous multiplication. The result is a noticeable stall both when the journal is sealed and when it is checked on open. I want the journal checksum to be several times faster over large bodies. Journals written by existing versions must still be recognised and played back after a crash, so no pending rollback is lost across an upgrade.

Today a journal starts with the 4-byte mark "MDXJ", then the entry count, body length and original size. Bytes 24–27 hold a checksum: fnv over bytes 4–23, continued as one FNV-1a chain over the whole body. Journal::seal computes it this way. The single-entry fast path in Mdx::Impl computes it too, chaining fnv over the 12-byte entry header and then over the caller's data without copying it. readJournal accepts only "MDXJ" and recomputes the same chain. The only dependency is each step's multiply on the previous hash value, so throughput is bounded by multiply latency per byte. For a reindex, whose journal body is the whole file, that cost is what hurts.

I could swap in a different hash altogether. The simpler route keeps the same FNV-1a mixing but splits the body into eight independent chains, with byte i going to chain i mod 8. The CPU can then keep eight multiplications in flight. At the end I fold the eight lane values into one 32-bit value by running fnv over their little-endian bytes, seeded with lane 0. The seed for every lane is still the header hash over bytes 4–23, so the header stays covered. I'll wrap this in a small LaneSum class with add(p, n, at). The fast path feeds the body in two pieces, the 12-byte header and then the data, and lane assignment must follow body position rather than piece position. So add takes the offset where the piece starts in the body. It handles an unaligned prefix, then whole 8-byte groups, then a tail. The fast path must call add(…, 12, 0) and then add(data, len, 12). Passing 0 for the second piece would silently give a checksum that readJournal never reproduces.

Changing the checksum without changing the mark would make old journals fail validation. A crash-pending rollback would then be dropped, or a new journal misread by an old reader. So new journals get the mark "MDXK", and "MDXJ" stays recognised as the one-lane format. readJournal reads the head, works out which mark it has, and rejects anything else. For "MDXJ" it keeps the old single-chain check. For "MDXK" it uses LaneSum from offset 0. Seal writes kJournalMagic, so switching that constant to "MDXK" covers Journal::seal. I should check that the fast path also writes kJournalMagic into j.buf and has no hardcoded "MDXJ". It probably uses the constant, but I'll confirm.

Edge cases: an empty body (bodyLen 0) leaves every lane at the seed, and value() still folds deterministically. Bodies shorter than 8 bytes go entirely through the tail loop when at is 0. For a nonzero at, the prefix loop runs until the position is 8-aligned, and the bulk loop's lane k equals (at+i+k) mod 8 because at+i is then a multiple of 8. The tail uses (at+i) mod 8. So the lanes stay consistent however the body is split.

Nothing else in the journal layout changes: the entry format, the body length field, the original size and the playback path stay as they are. The layout comment should describe both marks and why the new one exists.

Tests should pin down several things. A journal sealed by Journal::seal and one written by the single-entry fast path both validate through readJournal. Feeding LaneSum one buffer in a single add gives the same value as splitting it at arbitrary offsets, including unaligned ones and pieces shorter than 8 bytes. A hand-built "MDXJ" journal with the old single-chain checksum is still accepted and replays correctly. Flipping a body byte, or putting an "MDXJ" mark on a lane-summed body, makes validation fail. An unknown mark is rejected.